The command-line tool is too trusting in two ways. First, it loads any file as an image even when the header names none of the game's four releases. A file of noise is read as GBA English and silently produces garbage. Second, `demo-image` and similar writers overwrite an existing file without asking. Commands that read an image should refuse one whose header names no release. The refusal should be a single line that says what was found and how to proceed. A `--force` option should allow loading it anyway. Existing files should be replaced only when `--force` is given.

Today the CLI loads images through a helper that takes only a `japanese` flag. It calls `loadRom` and reports any failure message as a single line. Nothing checks whether the SNES title byte or the GBA game code actually belongs to the game, so an unrelated file loads as whichever release its size and layout suggest. Separately, writes go straight through `QSaveFile`, which replaces whatever is at the path. A typo in an output path can therefore destroy a real ROM.

I want the shared image arguments to carry a second option, `--force`, alongside `--japanese`. That way every image-reading command gets it and shows it in its usage line, for example "info [--japanese] [--force] IMAGE". Loading passes `loadRom` a callback that decides whether to continue past an unrecognised header. Without `--force` it records a refusal: the loader's reason, followed by "Give --force to load it anyway as" plus the release name the image would be read as. I prefer this to pre-validating the header in the CLI. The loader already knows the offsets and the variant it settled on, and the GUI can reuse the same hook to ask the user.

Writes should go through one shared file writer that refuses to replace an existing file unless told to. `demo-image` then gains `--force` too. Sheet PNGs are encoded to memory first and written with explicit replacement, because re-exporting into a folder is expected. Existing tests that write demo images over earlier output, or that read deliberately odd images, now need `--force`. That includes the demo-image shape test and the GBA sheets font test.

The bad-arguments test should pin several things down. An 8 MiB file of repeated 0x5A bytes fails `info` with a message quoting the game code at 0xAC as "ZZZZ". The same file fails `export` with the "Give --force to load it anyway as GBA English" hint. `info --force` on that file succeeds. Running `demo-image` over an existing image fails with "Give --force to replace it" and leaves its bytes unchanged. The help test should expect the new `info` usage line.